`itsolv` answers `--help`/`-h` and `--version`, but `mkprob` probably does not: a lone `--help` looks like a wrong argument count and gets the usage text with a failing exit. `mkprob` should answer the same requests. Help goes to standard output with exit 0 and an empty standard error, and mentions `Usage: mkprob N TOL`, the `N.txt` output name and `100*N`. Version prints `mkprob X.Y.Z`. Neither request may create files. If standard output cannot be written, both programs exit 1 and report "cannot write to standard output". Other arguments, including a two-argument call whose first argument is `--help`, keep their usual meaning.

The test file already defines `kMkprob`, but every help and version test goes through the `itsolv(...)` helper. `HelpGoesToStandardOutputUnderBothNames` checks three help fragments and uses `printed` to check that `-h` matches `--help`. `VersionNamesTheProgram` matches the output against a regex with "itsolv" hard-coded. `UnwritableStandardOutputFails` sends both requests to `/dev/full`. Nothing holds `mkprob` to this contract, so it can drift, or never meet it, without any test failing.

I don't want a second copy of each test with "mkprob" in place of "itsolv". Instead I'll describe both programs in one small table, `kPrograms`, giving each a display name, a binary path and the help fragments it must contain. Each test then loops over the table. Both programs get the same checks, and most of their failure messages carry `program.name` so a failure points at the right binary. The version regex is built from the name, so one expression covers both. A `request` helper builds `RunOptions` with the working directory and an optional `stdout_path` and calls `run_program` with the single argument. I'm assuming an empty `stdout_path` means "capture as usual", as it does in the default options, but I'll check that in `run_program` before relying on it.

Running in `dir()` matters for `mkprob` in particular, because its normal job is to write `N.txt` into the current directory. A help or version request that is wrongly treated as generation would leave a file behind. So after the loops the help and version tests assert `std::filesystem::is_empty(dir())`. This also covers `itsolv`, which should never create anything. The `/dev/full` test loops over both programs and both requests. It expects exit status 1 and the exact phrase "cannot write to standard output", so `mkprob` has to report that failure in the same words as `itsolv`.

`OnlyALoneExactArgumentIsARequest` stays `itsolv`-only here. The `mkprob` side of that rule belongs with its other usage tests. There, a new test confirms that `--HELP`, `-help`, `--version=1` and `-v` still give the usage text with status 1 and leave the directory empty. It also confirms that `mkprob --help 0.1` still generates, writing `--help.txt` with contents "0\n0.100000\n\n" and nothing on standard output. That file gets `<regex>` included. Together these pin down the edge I care about: only a single, exactly spelled argument is a request, and a two-argument call is always generation, whatever text the first argument holds.

On the program side, `mkprob` needs the request handling itself. That means help text containing `Usage: mkprob N TOL`, `N.txt` and `100*N`, and a version line of the form `mkprob X.Y.Z` followed by a newline. It also needs a checked flush of standard output that turns a write error into exit 1 with the shared message. The build must still provide `MKPROB_PATH` to this test target. It probably already does, since `kMkprob` uses it, but I'll confirm.